The polynomial linearity evaluation can report figures that are really zero as tiny nonzero numbers. Examples are an SDy.x of exactly linear data, a deviation of the polynomial from the line at a level, or a coefficient that should vanish. The results writer no longer hides such noise: figure units lose their rounding, and each analysis must decide its own zeros. So these leftovers now show up, and worse, feed the t-test, percentages and classes derived from them. The evaluation should report 0 wherever the values as typed make a figure 0, up to the rounding of its own arithmetic.

Today this file takes its figures straight from the arithmetic. `LastCoefficient` sets `sdyxPolynomial` to the checked square root of `ft.m1sq`. `EvaluatePolynomialLinearity` sets `sdyxLine` from `sdRes` scaled by the square root of (N−1)/(N−2). `Deviations` sets `dev[k]` to `pd[k] − p1[k]` and then derives `devPct[k]` from it whenever `p1[k]` is nonzero. Only the line's prediction `p1[k]` has a rounding check, through `AtRoundingLevel`. Coefficients go out as `r.coef`, `r.a0` and `r.a1` exactly as `PolynomialFit` returns them.

This used to be tolerable because the writer zeroed any figure at or below its `FigureUnit.rounding`. That field, with `SingleRounding`, `DoubleRounding` and the other rounding helpers, is being dropped. The new rule is that an analysis decides its own zeros before deriving anything from them, and the writer shows what it is given. Zeroing at write time was also wrong in principle. A t from an SDy.x that is really 0, or a percent deviation from a difference that is only rounding, was already computed from noise before the writer hid the figure itself.

So I decide each figure here with `Decided`, at the rounding its own computation can carry. For the two SDy.x values I measure that rounding from the replicates themselves. I take the largest |y[i]| over 1..n and pass it to `ArithmeticRounding` with 32·n steps in double. The fit does many passes over n values, and I would rather be generous than report residual noise as spread. The SDy.x of the polynomial is decided before the supplementary t-test reads anything from it. The coefficient test now goes through `SignificanceOfDifference`, so an SE decided 0 gives no t rather than a huge one. A deviation is different: it is the difference of two predictions that can be equal apart from the rounding of y read in single precision. I therefore decide it against `ArithmeticRounding` at the larger of |p1| and |pd|, with 4 steps and the single flag set. Deciding `dev[k]` first makes `devPct[k]` come out 0 as well.

For coefficients I keep the raw values and add shown copies: `shownCoef`, and `shownA0` and `shownA1` taken from the decided line. Zeroing the raw coefficients would be the more obvious route, but it would shift `FitPolynomialCurve`, `p1` and `pd`, which must use the full-precision fit. The shown copies come from `DecidedCoefficients`, sized by `LargestSize` of y and x over N. I fill `shownCoef` with zeros of the right size before the fit, so a fit that throws, such as on division by zero, still leaves a consistently sized vector. The polynomial regression module gets the same `shownCoef` treatment so both views agree.

Beyond this file, the result struct needs the new shown fields. The writer and views probably need to display the shown coefficients instead of the raw ones; that still needs a look. Every caller of the removed `SingleUnit`/`DoubleUnit`/`Unitless` helpers has to move to the new unit functions.

Edge cases to watch: y is 1-based, so the scan for size starts at index 1. All-zero y gives zero rounding, so nothing is forced. When `p1[k]` is 0 no percent is formed, as now. Tests should pin down the following. Exactly linear data should give SDy.x of 0 for both line and polynomial, deviations and percentages of 0, a higher-order coefficient shown as 0, and no t from a zero SE. Data with a small but genuine curvature must keep its nonzero deviations and SDy.x.